The local that holds a formatted font string is named `spec` in several places: the hint and tutorial font builder, the status bar rebuild, and the intro caption setup. The name is vague. These sites should use a clearer name that matches across all of them, with no change in behaviour.

In `Font(int which)`, the code picks `idsHintPanelFont` or `idsTutorialFont`. It formats that string with a size taken from `Height()` divided by a per-font divisor, keeps the result in a `char*` named `spec`, and passes it to `FontFromSpec`. When the pointer is non-null it frees it with `ReleaseText`. The status bar builder does the same thing with `idsStatusFont`, the intro caption loads `idsCaptionFont` into a fixed buffer with `LoadText` and passes it to `FontFromSpec`, and they use the same short name. The text is a font description that gets handed to `FontFromSpec`, so I will call the local `description` everywhere.

I am only renaming a local, so the logic stays the same. That includes the null check before `ReleaseText` and the fixed 64-byte buffer passed to `LoadText`. I am not renaming `FontFromSpec` itself, because its callers reach past these files. There is nothing new to test beyond the existing behaviour: each font still builds from its resource string at the same computed size.